Today the document can only save the one model that is shown. The nine reduced levels it makes can't be kept together with the loaded model. I want a way to write the loaded model and all nine levels into a single GLB file, with a chain of levels of detail per part. The file should use the accepted transform and report its outcome the way an ordinary save does. That way an engine can pick a level at run time from one file.

Right now Save builds its own ModelWriteOptions and transform. It then sets the saving flag, puts "Saving to ..." in the status, clears idleStatus when no job runs, and hands the write to a file thread, with SaveFinished following. A second kind of save needs the same status, thread and finish path. So I'll move that tail into a private RunSave that takes the path, the not-saved text and a std::function returning a lumeno::ModelWriteResult. Save then passes a lambda around WriteModelFile, and the new save passes one around lumeno::WriteLodGlb. I'd rather do that than copy the thread plumbing, which would drift.

The new save must refuse when a save is running or when not every level has a model. An AllLevelsMade check lets the UI enable the action. The thread gets its own copies (CopyOf) of the loaded model and each level. Each copy goes through the transform when it is applied, and unlike Save that doesn't depend on the suffix. Each level is paired with its DecimationLevels percent and its deviations. Unmeasured deviations, which may be negative, are clamped to zero. I also need ModelWriter.h and <functional> in the header.

The test should pin down several things. The save is refused before and during level making and while saving. The file read back holds the loaded model's cells at the doubled size. MSFT_lod appears twice. A .gltf target fails with a "GLB only" message and leaves no file behind.